The test helper struct that describes a figure file for the JWS tests is named as though it were a specification of the format. In fact it holds the contents of one test figure: version, schema, layout, pen width, texts, fonts, block number, filler and trailing bytes. The builders turn it into bytes. A copy of it also describes what a write is expected to produce. The name misleads anyone reading the tests. It should be renamed to say it holds a figure's contents, consistently in every test that uses it, with no change to what the tests build or check.

Today the shared test header defines the struct as FigureSpec. Common, LineBody, PointBody, TextFixed and BuildFigure all take it as `const FigureSpec& s`. The tests use it in two roles: an `in` value that is built and loaded, and an `out` value, in some tests copied from `in` and in others built fresh, then adjusted to the written version, pen width or text, that gives the expected written bytes. In this dissolve test, DissolvedLine, DissolvedPoint and DissolvedFigure take it too, and the golden test makes both `in` and `out` from it. Neither role is a specification. Each is a set of values for one figure, so FigureContents describes it better.

I'm doing a plain rename rather than adding a type alias that keeps the old name. An alias would leave two names for one thing and let the old one creep back into new tests. The struct only lives in test code, so changing every use at once is cheap. I'm keeping the member names, the parameter name `s` and the `in`/`out` variables as they are. This is only about the type's name, and touching the rest would just add noise. The `using test::...` declarations at the top of each test file have to follow the rename.

Beyond this file, the header itself has to change, along with the header/version/strings/rewrite tests and the summary tests, which spell it `test::FigureSpec` and `test::FigureSpec{}`. I still need to search the project for any other mention, including comments, so nothing is left naming the old type. No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and that the byte comparisons through SameBytes, BuildFigure and the dissolve golden cases give the same results as before.